Text typed onto a shape that uses one of the default styles can disappear: in some built-in palettes the text ends up the same colour as the shape's fill, so it blends into the shape. Every default style that puts text on a shape should give that text a face colour distinct from the shape's fill, in every built-in palette, so the text is always readable.

NuvTheme::getStyle(shape, text, …) returns a style as an XML string. In it, a "shape" element and a "text" element each carry a fillcolor attribute, read as an integer palette index. getThemeColor turns that index into an actual colour for a named palette. The problem is probably in how the style tables pair shape and text indices, or in palettes that map two different indices to the same colour. So checking that the indices differ is not enough. What matters is the resolved colour under each palette in m_themeItems. Which data has to change, the style pairings or the palette entries, still needs a look in the theme code.

I want a regression test that pins this down across the whole matrix. It covers shape styles 0 to 41 and text styles 0 to 11, calling getStyle with both trailing flags set to true. It parses the returned XML with QDomDocument, which needs its include, and it checks that the style parses at all. For every palette it then compares the two resolved colours. The failure message names the shape style, the text style and the palette, so any clash can be found directly. The bounds 42 and 12 should match the sizes of the theme's style tables, which I need to confirm. The test also reads m_themeItems directly, so that member has to be reachable from the test.